The JsonArchive benchmark for the large extended file-threat answer reports the archive and the hand-written baselines as separate Google Benchmark entries. Each gets its own median of five repetitions, run one after the other. Drift on the machine between those runs can skew the comparison. The "plain" hand-written floor is also not a real floor: it calls the Win32 UTF-8 converters twice per string and allocates a fresh buffer each time. I want write, read and round trip each to yield a ratio of archive cost to an honest floor, measured interleaved in the same run, plus the layer-converter variant's ratio.

Today there are eight benchmarks. BM_Write_Archive, BM_Write_ByHand for each of PlainConversions and LayerConversions, the matching read trio, and two round-trip benchmarks. Each uses ZEL_WIRE_BENCHMARK, which runs five repetitions and reports aggregates only. Each iteration takes a second or more. The archive and its floor therefore run minutes apart, and nothing ties a given archive run to the floor run it should be compared with. Anyone reading the numbers has to divide medians by hand, and that gives no sense of the spread.

The other benchmarks in this suite are moving to the shared interleaved-ratio support under bench_support. I will use it here too: bench::Interleave, bench::Seconds, bench::Median, bench::Ratio with RatioKind::kCost, and bench::ReportRatio. Each form becomes a function that returns its seconds for one run. A failed run returns -1 instead of calling SkipWithError, because the timed body no longer has the state. I still need to check that Interleave or Ratio handles a -1 sensibly. The round-trip by-hand lambda declares a local threats that shadows the outer reference, so I will rename it to read.

There will be one benchmark per operation: BM_Write, BM_Read and BM_RoundTrip. Each passes the floor first, the archive second, and, for write and read, the LayerConversions by-hand form third. A shared ReportAgainstFloor fills in floor_ms, archive_ms and the ratio of archive to floor. When a third series exists, it adds layer_by_hand_ms and layer_ratio. The index order matters, so the floor must stay at position zero. Round trip has only two forms, so the size check has to return early. The empty check covers the case where Interleave gives nothing back. Iterations(kRepetitions) with UseRealTime makes the outer loop simply count repetitions.

The floor's string conversions need to be cheap for the ratio to mean anything. In writing, one UTF-16 unit is at most three UTF-8 bytes, so I can size a thread_local buffer to three times the length and make a single WideCharToMultiByte call. The Json::Value is then built from the pointer range, which avoids a second std::string. In reading, a UTF-8 text never has more UTF-16 units than it has bytes, so I resize the wstring to the byte count, convert once and shrink it to the units returned. getString gives begin and end without strlen, and it returns false for non-strings, just as the old isString check did. Empty strings skip the API call on both paths, because a zero length would make the call fail.

One edge case: the read lambdas no longer call DoNotOptimize on threats. The ok flag depends on the result, which should keep the work alive, but this is worth a look. The write forms keep DoNotOptimize on the root.

The header comment should explain the floor, the interleaving and the conversion bounds. For verification, I will run each of the three benchmarks and check the following. The counters appear. The ratios are at least one for the archive. No run returns -1. The plain converters still round-trip non-ASCII text correctly, because a wrong buffer bound would truncate it silently.